When the port a user has chosen disappears from the list, for example because a USB cable is pulled or a simulator is stopped, the selection is cleared. When that port comes back, it stays unchosen, and the user has to pick it again by hand. That is annoying in the common case of re-plugging the same device. The wanted behaviour is that a port that vanishes and returns is chosen again automatically, unless the user picked another port in the meantime. Refilling the list must still not count as a choice by the user, and the saved port index at exit must reflect the outcome.

Today the window fills the combo box once in the constructor. It asks FillPortList for a list of strings, adds them, sets the identity data and applies the saved index. On later announcements, UpdatePortList refills the list when the entries differ. The existing test pins down that a port which leaves and comes back is not chosen again and that no user-choice signal fires. The current selection is only ever an index, so once the port vanishes the index goes to -1 and nothing remembers which port it was.

The fix is to keep the choice by the port's name. The constructor records the chosen name after applying the saved index. From then on, a handler on currentIndexChanged updates it whenever the user selects something. FillPortList then takes the sorted entries directly. It clears and refills both ComboBox1 and the hidden PortNameCombo in the same pass and sets the current index to the first entry whose Data matches the remembered name. If nothing matches, the index is -1. The whole refill runs under a QSignalBlocker, for two reasons. A refill must not count as the user's choice. It also must not wipe the remembered name when clear() briefly drops the index to -1, which would defeat the feature. I could instead try to restore the selection afterwards in UpdatePortList, but putting it in the one fill routine covers the constructor and every refill the same way. It also lets me drop the separate string list and OrderedPortNames step. The PortOrder test then builds the names it checks from SortedPortEntries. While I'm here, a small ChosenPortEntry accessor that returns the FListedPorts entry at the current index is handy for describing the run's port.

Edge cases matter here. A user who picks another port while the old one is gone must keep that pick when the old one returns; the signal handler overwrites the name, so that works. If nobody chose anything, the name is empty and never matches. Matching takes the first hit, so duplicate names cannot select two rows. The saved index at close is the current position, so it follows whatever the refill restored.

The test replaces the old "coming back does not choose it" tail with a parameterised case. The chosen port sits at position 1, leaves, and returns. Either nobody chooses meanwhile, and the port is chosen again with saved index 1, or the user picks position 0 meanwhile, and that pick stays with saved index 0. In both cases the change counter taken after the vanishing and any meanwhile choice must be unchanged by the comeback refill.